On the process settings page, a screen reader gives each setting's editor no usable name. The two "Temp. hysteresis" boxes and the two "Delay switching" boxes cannot be told apart because their captions are the same. Each editor should be announced by its group heading together with its caption.

Today `buildProcessPage` creates each editor, gives it an object name and a geometry, and nothing more. An assistive tool therefore has only the nearby caption to go by. Where two groups share a caption, the user cannot tell which box is which. Pointing the caption label at the editor as its buddy would still give only the caption. I want the editor's own accessible name set to "heading: caption", built from the `kGroupHeadings` table the page already draws from, so the name and the screen cannot drift apart.

A heading covers a setting when its row is the setting's row or the row just above, and the setting's column lies within the heading's first-to-last column span. The search takes the first heading that matches. A setting outside every heading keeps its bare caption. I should check the table to confirm that no setting falls under two headings. A test should pin down several things: the duplicated captions get distinct names, an editor under a heading gets "heading: caption", and an editor with no heading gets its caption alone.